The properties window and the board editor each keep their own copy of the two special property kinds, one for a variable and one for the board itself. Today both copies hold the same numbers, but they are separate definitions that code and tests mix freely. We want one shared definition that both sides use, so the two can never drift apart.

Right now BlockProperties declares KindVariable = 1 and KindBoard = 2 as class constants. Editor declares PropertiesVariable = 1 and PropertiesBoard = 2 for the same meaning. In this source file, show() uses KindBoard as the fallback when a non-board kind comes with an invalid position. valid() treats KindBoard as valid whenever the board number is within the board count, and KindVariable as "the cell is a variable". rebuild() picks the row builder from these values. codedValue() uses KindBoard to show board 1's kind as the program text. The properties window passes BlockProperties::KindBoard, and tests compare Editor::PropertiesBoard with the editor's kind. Nothing ties the two pairs together, so a change to one would quietly break the handoff from editor to properties.

I'll put the two values in a shared header, which both the BlockProperties header and the Editor header include. I'll remove both class-level pairs and switch every use to the shared names: show, valid, rebuild and codedValue here, formulaTarget in the other source file, the m_kind default, the window constructor, and the tests. The variable value stays 1. It still collides with the block kind code KindVariable, which the tests use as a case, so that code probably also needs a look to confirm it matches. Tests should pin down that showing PropertiesBoard gives the board rows, and that the editor's propertiesKind equals the shared constants.